For encrypted tables, the data file header currently holds the description and password exactly as stored on disk, still scrambled. Every caller has to know to descramble them, and the repair path reads the raw header. Anything that hands out a header should give these two fields in clear text, while the disk format stays the same.

Right now TDataFileHeader keeps description and password as the raw scrambled bytes. TDataFile::Description() and Password() call ScrambleText on every read, and SetDescription scrambles on every write. RepairDataFile decodes the header itself through a bare file handler, and anything that reads header_ or Header() directly gets scrambled text for an encrypted table. I want TDataFile to do the scrambling at the edge instead. EncodeHeader scrambles a copy of the header just before EncodeDataFileHeader, and DecodeHeader unscrambles right after decoding, both only when encrypted != 0. The in-memory header then stays clear. I am not pushing this into EncodeDataFileHeader, because those codecs should stay plain byte copies.

In this header file only the comments change. The top note and the two field comments now say the fields are clear in memory and scrambled on disk. Description() can then return header_.description by reference. The tests should check two things: an encrypted round trip gives back the same bytes on disk as before, and Header() and Description() give clear text after Load, ReloadHeader and repair.